When the folder picker opens at an initial folder whose name ends in a double-byte character in code page 932, such as one whose trail byte is 0x5C, it cuts that byte as if it were a backslash. The picker then starts at a wrong or broken path. Only a real trailing backslash should be dropped.

Today CFolderPicker::Browse strips trailing blanks from m_strInitialFolder using a local IsTrailingBlank helper. It then pops one last byte if that byte equals '\\'. The check is byte-wise, so in code page 932 the pair \x95\x5C, which is a single character, loses its trail byte. TrimTrailingBackslashes in the path helpers already tells a trail byte from a real backslash, and its tests show this. I can build a check for "ends with a backslash" on it: the text ends in a backslash exactly when trimming makes it shorter. Then I drop one character only in that case.

I'll move the whole normalisation into a FolderForBrowser helper in base/PathParts, so it can be tested without a window. The blank set stays the same: space and '\t' through '\r'. The existing empty-string guard becomes unneeded, because every step handles empty text. Tests should cover a real backslash followed by blanks, a bare \x95\x5C that must survive, and \x95\x5C followed by a real backslash and blanks, which should lose only the blanks and the final backslash.